When a timesheet run covers employees whose people records point to different payroll databases, leave lines do not take the cost account set in the employee's own payroll database. They appear to pick up lookups from whichever payroll database happens to be loaded, often the last employee's, and not the one the shift belongs to. Each shift's pay lines should be built using its own employee's payroll database, so that leave reasons and cost accounts match that database. Otherwise pay is costed to the wrong account.

The end-to-end suite currently runs the sample week against one sqlite database that serves as both the common database and the payroll database. That setup cannot tell the difference between resolving lookups against the employee's own payroll database and resolving them against whichever payroll database was loaded last. The rows in _hrtblPayrollDatabase and the iPayrollDatabaseID on _hrtblPerson allow one employee to be moved to a second database. The symptom in the task suggests that pay-line generation, or some step after it, reads leave reasons from a payroll connection that is swapped per employee but not used at the right time. Probably the lines are finished or costed after the loop has moved on. I still need to check where in the engine the payroll connection is switched compared with where _iptblLeaveReasons is read.

The fix I'm aiming for is to produce each shift's pay lines while that employee's payroll database is the one loaded. The other option is to re-resolve cost accounts at the end against a single database, which is exactly the bug. Caching lookups across databases would also need to be keyed per database, so that a cached AL reason from one database is not reused for another.

The test builds two sample databases and changes the AL leave reason in the second one to iCostAccountID 2. It registers that database in the common database under token OTHER and points EMP001 at it. It then runs ProcessTimeSheetFile over payroll_demo.csv. The expected output is EMP001's 16/04/2025 annual leave line with the FOH account. Because EMP003 sorts after EMP001 and stays on the first database, the default database is the one loaded when the run ends, and the test fails if lookups happen late. Opening the second database through OpenConnection requires including db/connection.h.